The offscreen end-to-end tests for the shipped game each carry their own copy of the same helpers. Every one has a helper that advances one frame on the test clock, and most have a helper that pushes an SDL mouse event at a point of the 640 x 480 screen, or that joins a world through "start both" on the console. The copies have drifted in name and shape. Moving any of them means editing every file. The tests should share one set of helpers, and their behaviour should not change.

Right now ClientEndToEnd derives from OffscreenGame and defines its own Frame, which adds 50 to now and runs a frame. It also defines PushMouse, which scales a 640 x 480 point to the view size and pushes a motion or left-button event, and HostPlayer. ClientAttackEndToEnd has the same code under the name PushButton, plus a Join helper. EntityLooksEndToEnd has a motion-only MoveMouse and its own Join. I'm moving Frame, Frames and PushMouse into OffscreenGame itself, which needs the GraphicsSystem include there. OffscreenShotGame already has HostPlayer and now gets JoinByConsole in place of the Join copies. Its own Frame and Frames go away because it inherits them from OffscreenGame. The shots fixture seems to be in app/OffscreenShots.h, so each end-to-end test switches its include to that and derives from OffscreenShotGame.

In this file I just drop the local Frame, PushMouse and HostPlayer. The inherited ones have the same semantics, so the calls keep working, and FindOpenGround stays as it is. One difference to check: the shared HostPlayer is static, while the local one was a const member. That is fine for any const caller. The shared PushMouse ends in ASSERT_EQ, so it still has to return void. The behaviour of the tests has to stay the same, so the proof is that these tests still pass when EMBERLODE_GAME_DIR is set, and that they compile and skip when it isn't.